Any local user who can reach the exchange mailslot can send the logging commands (set log path, start log, stop log) and so redirect or switch the service's logging. Only root and the user the service runs as should be able to change logging. Requests from any other user should get the same reply as an unrecognised command and leave the log path and log mode unchanged. Read-only requests such as version, device list and item list must keep working for everyone.

Today CExchange::run reads each message with MailslotServer::read, which calls plain recv and learns nothing about the sender. handle(data, size) parses the request and passes the command text to command, which dispatches on the text alone. The exchange cannot tell callers apart, so there is nothing to check permission against. Changing the mailslot's file mode is not the answer. The slot has to stay reachable by everyone, because the locator libraries of ordinary users read version and device lists through it.

The kernel can attach the sender's credentials to each datagram. I will set SO_PASSCRED on the socket when MailslotServer::create builds it. I will add a read overload that uses recvmsg and takes the uid from the SCM_CREDENTIALS control message. The old two-argument read stays and forwards with a null pointer, so its other callers keep working. If no credential arrives, the uid stays (uid_t)-1. That matches neither 0 nor geteuid() in the usual case, so the logging commands are refused.

handle and command gain a sender parameter. The TooShort path passes it along as well. Any other caller of handle, probably tests, needs updating. The logging commands carry arguments, as in "SETLOGPATH;...", so I match them by case-insensitive prefix. A refused command gets ReplyType::Unknown with "UNKNOWN COMMAND: " plus the text, and a debug line records the user.

The test has to run as root and is skipped otherwise. It forks, and the child sets its real uid to 65534 while the effective uid stays root, since the kernel reports the real one. The child checks that all three commands get the unknown reply and that GETVERSION still answers. The parent then checks that GETLOGPATH is still "/var/log/kr7/" and that the log-mode mutex does not exist.